The start-up screen tests repeat the same setup and checks in every drive scenario: a missing drive, a write-protected disk, and a disk that belongs to another test. Each case checks a different subset of the outcome, and some paths are not covered at all, such as refusing another test's disk and then picking a drive in the chooser. Helpers like the write-protected file stub are written inline here even though other screen tests need them too. I want every drive scenario described as data and held to the same full set of checks, so gaps and inconsistencies are easy to see.

Today the fixture builds a `program::StartUp` in `SetUp` behind a `unique_ptr`. It defines its own `ProtectedFiles` stub, which throws `PermissionDenied` for a set number of writes, and a `pickDiskInChooser` helper. There are five separate `TEST_F`s for the drive paths. Each one checks something different: one checks the settings path, another the message titles, another that nothing is shown. The missing-disk "Yes" case never checks the messages. The other-tests disk is only tried with "No". There is no single place that states what "ended" or "reached the menu" means.

I plan to make the drive paths one parameterized suite. Each case says which drive the settings name, how many writes fail as protected, which answers the message boxes give, whether the chooser opens, and which stage it should end in, along with the expected message texts. One test body then asserts everything in the same way for every case. The stage must match. The drive messages must match the list. The chooser must open once or not at all. The settings' `GetINIFilePath` must name the disk folder only when the chooser was used and otherwise keep the original drive string. The main window must be visible exactly when the stage is `Ready`. On `Ready` the client table should hold 3 clients. On `Ended` the `ended` signal should fire once and the splash should be gone. The message texts and the `ProtectedFiles`, `ProgramFolder` and `makeDrive` helpers probably belong in shared test support, because other screen tests need the same pieces.

I considered keeping separate `TEST_F`s and just extracting helpers, but the code itself suggests a table: the cases differ only in inputs and expected outcome. The cost is less descriptive failure output. I will handle that with a `PrintTo` and a name generator that uses the case name, so a failing test still reads as "MissingNoEnds" and not as an index.

The fixture can own `StartUp` directly instead of through a pointer. That only works if member order is right: the folder and dialogs are declared before `startUp`, and the `ended` spy is declared after it. Setup then moves into the constructor. That is fine because nothing in it needs `ASSERT`. The drives are made after `StartUp` is constructed, which assumes the constructor does not read the drive yet. That still needs a quick look, though `start()` seems to be where the reading happens. `finishSplash` also gets tighter. It now checks that the main window stays hidden during all seventeen ticks, not just the hold ticks. It stops both timers before each manual tick and stops as soon as the stage leaves `Splash`. In the table test I call it only if `start()` actually leaves us in the splash, because the ended cases never show one.

Some edge cases need care. "a:" stays lower-case in the settings, but the message names drive "A:". The cancelled write-protect case gets two identical warnings before it ends. The other-tests disk gives two messages whether the answer is Yes or No, and only Yes opens the chooser. The good-disk test should also confirm that the write-check file does not remain in the drive folder.

The error-during-splash test keeps its shape but uses the shared message helper, so it asserts a single drive message and a hidden main window. Across the suite, I want to pin down that each path ends consistently, with the splash and main window in the right states and the settings left unchanged unless a new drive was accepted.